Clicking on units and dragging a selection box do not follow what is actually drawn. Every unit is treated as a fixed 24 by 32 pixel box standing on its centre, whatever its model, pose or drawn position. So clicks near a large unit's edge miss it, empty space near a small unit picks it, and a unit that is not placed on the map can still be caught by a box. Units also ignore the fog light level and the shadow setting when drawn. Picking and box selection should use the unit's real drawn shape, and rendering should honour light and shadows.

Today `CMapViewServices::RenderUnit` ignores its `light` and `shadow` arguments and just calls `unit->Render()`. The two hit functions, `UnitHitTest` and `UnitMeetsRect`, both go through a local `UnitScreenBox`. It projects `unit->centre` at the surface height and builds a box 12 pixels either side and 32 pixels up from that point. Depth for the click test comes from a second projection at height 0. None of this knows about the model that was just rendered, where it was drawn, or whether the unit is placed at all. That is the whole cause of the mismatch.

I'd rather not patch the box size per unit class. The unit already renders its own 3D object and can keep what it drew: a `drawnPosition`, the object's transformed vertices and its hit boxes. So the tests belong on the unit, as `HitTestScreen` returning a depth (positive means hit) and `IntersectsScreenRect`. The services hooks for them go away, and `RenderObjects` and `SelectInRectangle` call the unit directly. `UnitMeetsRect` used to swap reversed corners, so `SelectInRectangle` now has to pass the min and max of each axis itself. A unit with `placed` at 0 must never be met. `RenderUnit` becomes the spot for the visual fixes: it draws the shadow when asked and sets the 3D object's `brightness` to the fog light before rendering, guarded in case there is no object. The empty `RenderShadow` and `RenderSelectionCircle` stubs on `CUnit` have to go, because real versions take over. `CCastUnit` gets a proper `Render`. It skips tower archers and draws ships at a fixed height. It also switches to the walking model slot while moving, for kinds that have one.

In the tests, the fake `UnitMeetsRect` and its `outside` set come out of `TestServices`. Box selection then needs a real model in slot 0: a cube with one hit box and transformed vertices, as if just drawn. Each unit gets `placed` set and a `drawnPosition` projected at its block centre. The tests should pin down that hidden units, with `placed` at 0, are never selected and that shown ones inside the rectangle are. The existing enemy-only and building-only counts should keep holding.